The test helper that builds a sample video gives up on the ffmpeg run after a fixed 60 seconds. On slow or heavily loaded machines, such as sanitizer or emulated builds, that limit is too short and causes spurious test failures. The wait should stretch with the environment the way other test waits do.

Today makeTestVideo starts an ffmpeg process that generates a lavfi video with a sine audio track. It returns true only if waitForFinished(60000) succeeds, the exit code is 0 and the output file exists. The 60000 is a bare wall-clock constant. On a slow runner the encode can outlive it, and the helper then reports failure even though nothing is wrong. The other support helpers are moving their waits (process waits, listener waits, polling loops) onto scaledTimeout from support/test_app.h. This file should do the same so that one scaling knob governs every test timeout.

I could raise the constant instead, but that makes fast runs wait longer for real hangs and does not adapt. So I include the header and wrap the existing 60000 in scaledTimeout, leaving the base value and the exit-code and file-exists checks unchanged. A test of the helper should pin down that it still returns true and leaves the file in place on a normal run.